The reflection table is fixed at 40000 rows, so a run cannot be given a different capacity, and the "data will be truncated" message always quotes that one number. Columns also change meaning by input code: one column holds sin²θ computed from the cell for FULLPROF and EXPO, but the 2θ read from a SIRPOW file. A row's removal is signalled only by its amplitude holding −1.0, so a genuine amplitude can pass for a removed row. I want the table to accept a per-run capacity and give each column one meaning for the whole run. Each row should also carry an explicit record of whether it was removed, and why.

Today the entry readers write into columns of std::array sized by MAXREF. Each reader keeps a local count, and readEntryFile copies that count into table.n at the end. readFullprof caps N at MAXREF, and readExpo sets N to MAXREF. readExpo and readSirpow each have their own copy of the read-until-full loop, followed by the unread-rest check. setPosition puts sin²θ into POS, but readSirpowReflection reads the file's 2θ into that same POS. The only removal mark is FOBS equal to the marker value. The normalisation stage has to snapshot which rows are removed before it caps amplitudes, because capping can turn a negative amplitude into exactly −1.0.

The root cause is that capacity, meaning and status are all implied rather than stored. I am making the columns vectors and giving the table a capacity that defaults to 40000, so rows exist only as they are filled. I am splitting POS into SIN2THETA and TWOTHETA, and adding a per-row RowStatus. Its removed states distinguish removal in the input from removal by the previous neighbour, the next neighbour, or both. The marker survives only at the input edge. While reading, a row whose FOBS equals it starts out as RemovedInInput and every other row starts as Kept. I considered keeping std::array with a larger compile-time size, but capacity is a run value, so it must live on the table.

With vectors, table.n is the row count itself, so the readers stop returning counts. readFullprof resizes to max(N, 0) up front, which gives no rows at all for a count of zero or less, just as the old loop read none. The two to-end readers share one helper. It adds a row, and if the free-form read comes up short it shrinks back to that index, dropping the cut reflection. Only when the loop stops because the table is full does it go on to look for non-blank lines beyond. This matches the old count == MAXREF test. readEntryFile clears the rows first, so a table reused across runs cannot leak old rows. The unreal-angle report now walks table.n directly.

For SIRPOW the finishing step only marks removal and computes no sin²θ, since no cell is read. The marker check runs on FOBS after readSirpowReflection has finished with the row. Any conversion of the intensity therefore happens before the comparison, which is probably what the old marker test also saw, but I still need to check it against the later stages.

Other parts move with this. The blank-line test, the count-line writer, the free-form reader and the run error now come from a shared text area. The truncation line passes the table's capacity into writeCountLine. The old 5-wide integer field needs a look there to confirm the spacing is unchanged. Record reading goes through readRecord with explicit layouts, named for the flavour they serve: the JFOU=2 (SHELX-style) record and the JFOU=4 record. The normalisation stage chooses rows by STATUS instead of a bitset snapshot. The benchmark drops MAXREF for defaultCapacity and readRecord. Later stages that read POS must pick SIN2THETA or TWOTHETA, and I still need to go through them one by one.

Tests should pin down several cases. A capacity smaller than a FULLPROF N must cap the row count and print that capacity in the truncation line. An EXPO or SIRPOW file that ends mid-reflection must keep only the complete rows. A full table followed by only blank lines must print nothing. A count of zero or less must give zero rows. A row whose FOBS is −1.0 must come out RemovedInInput. For SIRPOW, TWOTHETA must hold the 2θ read from the file, and the return value of readEntryFile must equal table.n.